In the folder chooser, a single click on a folder opens it, and opening a folder rebuilds the list. When a user double-clicks a folder, the first click opens it. The second click then lands on the rebuilt list, on whatever subfolder now sits under the pointer, and opens that one as well. The user ends up one level deeper than intended. A double click on a folder should open exactly that folder. A separate, deliberate click made later should still open whatever folder it points at.

Right now the `openMap` handler in `MapKiezer` takes the clicked item and schedules `zetMap` for its path with a zero-delay timer. It only skips the call when the path already equals `map_`. Opening "c" folds its siblings away, so c's own subfolders move up into the rows below it, and one of them ends up at the spot where the pointer was. The second press of a double click is then handled against that new list. Whatever signal the tree emits for it probably reaches `openMap` with the subfolder item. That item's path differs from `map_`, so it opens too.

I want the rule to depend on time, not on which item or signal fired. A folder opened within `QApplication::doubleClickInterval()` of the previous open swallows the next request. I'll keep a `QElapsedTimer` member, `mapGeopend_`, in the header, and start it whenever `openMap` accepts a request. Any request that arrives while it is valid and younger than the interval is dropped. Trying to ignore the double-click event itself would be fragile, because the press, double-click and release paths on the viewport may each produce item signals. Matching on item identity doesn't help either, since the item under the pointer really is different. The time guard covers all of these at once. A deliberate click after the interval still works. The mouse-button constraints on `openMap` stay the same, and the header needs the `QElapsedTimer` include while the source file needs `QApplication`.

The test builds a temporary tree with "a", "b" and a "c" that has four subfolders, so that after opening "c" a different item sits under the click point. It asserts that precondition explicitly. It then sends a double-click event plus a release at that spot, the way the window system delivers the second half, and checks that `map()` is still "c". After waiting out the interval, a plain click on "q" must open "c/q".